The main window's Add and Edit go through a replaceable dialog-opener hook that exists only so tests can avoid showing the real menu-item dialogs. I want that hook gone. Tests should instead drive the real modal dialog and check which dialog opened, over which parent, and that the menu file is saved afterwards.

Right now w_main holds a std::function, open_dialog_, that defaults to open_menu_dialog in the dialogs module, and set_dialog_opener lets tests replace it. Add and Edit call it and then save_menu. That indirection pulls menu_item_dialog and QWidget into the dialogs module, which otherwise only picks a MenuDialog from the current row. I'll fold the construction and exec into a private w_main::run_dialog, which also saves whether the dialog closed by OK or Cancel. Then dialog_for_add and dialog_for_edit stay pure, and the header comment should shrink to say just that. is_path() and is_path_ seem to be used only at construction, so a local is enough there. MenuList::insert_row looks unused too, but I need to confirm that before dropping it.

The tests then have to open real dialogs. A shared helper can act on the next modal dialog, check that its parentWidget is the window, read its objectName (w_addmenu, w_addmenu1, w_editmenu, w_editmenu1), and cancel it with cb_2. I want the tests to cover each row case, the creation of the file at the first Add, and that the file is unchanged after cancelled dialogs.